The display-corpus test walks every tag of each sample movie, including tags inside sprites, with its own hand-written reading of tag headers: short and long lengths, sprite bodies and the End tag. Several other test files repeat the same header decoding, so a fix to one copy misses the others. Also, only PlaceObject2-type tags are told the movie's SWF version, while the other placement codes are read without it. The test should split movies into tags the same way the other tests do, keep stopping quietly at a cut last tag, and read every placement tag knowing the file's version.

Today `WalkTags` takes a `TBitsEngine` and an end offset. It reads the code-and-length word, reads a DWord when the length is 0x3F, and returns if a body would run past `end`. For code 39 it skips four bytes and recurses in the same engine up to the body end. For other tags it copies the body out, hands it to `visit`, skips any unread rest, and returns after code 0. The other test helpers that build tags from bytes repeat the same word-and-DWord decoding. I want all of them to use one shared splitter from the test support header, which returns each tag's code and body and reports a problem instead of throwing.

`WalkTags` then takes the movie bytes and a start offset, which is the engine's position after the header. It loops over the split tags. I pass a problem string and ignore it, so a cut last tag ends the walk as it does now. For a DefineSprite I recurse into the sprite's own body from offset 4. I only do that when the body has at least four bytes, because the old unconditional `Skip(4)` gave no such guard. I still return at End, so any bytes after End in a sprite or movie are not visited. The callback signature stays the same, so the placement filter on codes 4, 5, 26, 28 and 70 stays the same too.

For the version, I call `SetSWFVersion(version)` on every created tag and keep setting only `ParseActions` through the PlaceObject2 cast. Now PlaceObject and PlaceObject3 also know the version, which matches how the shared single-tag reader sets it up. The test should still read every placement in the corpus without format errors. It should reach placements inside sprites, and it should not throw on a movie whose last tag is cut. Whether a very short sprite body is skipped cleanly needs a check against the splitter's behaviour.